When a plan is written into several radios with a log, each line records only the time, port, result, seconds, whether the radio was checked, the image's hash and any override reason. Later nobody can tell who ran the job, which customer or licence it was for, which plan file or master radio it came from, or which USB adapter sat on each port. I want the job log to carry these facts, with an `--operator` option to name the person. The option should be refused where no log is kept, so that an audit or a dispute can be settled from the log alone.

Today `writeFleet` checks the log path through `FleetLog(options.logPath).check()`, and `FleetRun` appends one bare CSV line per radio. Every line holds the time, the port name, the result word, the seconds, the checked flag, the image SHA-256 and the override reason, and nothing else. None of the job's context reaches `FleetOptions`. The operator isn't asked for at all. The licence profile is loaded in `checkLicence` and used only for `PlanCheck`. The plan path or master port is known in `write` but dropped once the image exists. The port list carries names only, not the adapter the system reports.

The log format now lives in a job log with a shared `JobLog::Job` record, which `FleetRun` fills with the plan's hash and the override reason itself. This file's job is to gather what only the command line knows. I'm giving `LinkArguments` its own `JobLog::Job` and filling it as the command runs. `--operator` is parsed into `operatorName` and trimmed, so stray spaces don't make one person look like two. When a licence loads in `checkLicence`, its customer and number are copied across. Where no licence is given, those fields stay empty. The plan is either the absolute path of the file, since a relative path means nothing when the log is read later, or `JobLog::kFromPort` followed by the master port when copying from a radio. The job is then passed through as `options.job`.

For the adapters I'm adding `adapterNames`, which calls `g_listPorts` once and maps each given port to the `description` of the entry with the same name, or to an empty string when the system doesn't list it. The result lines up index for index with `parsed.ports`. `FleetRun` reads it with `value(index)`, so a short list can't overrun. I'm doing this lookup here rather than inside `FleetRun`. That keeps the fleet code free of system port listing and lets the test hand it made-up names such as "Adapter 1".

Single-radio writes keep no log, and `--log` is already refused there. `--operator` has to be refused in the same way. Otherwise it would be silently ignored, and the user would believe it had been recorded.

The remaining uses of the old class move over. The log check becomes `JobLog::check`, and the progress display and the summary table take their result word from `JobRecorder::resultWord`. Those words should probably stay "ok", "failed" and "cancelled", because the existing output depends on them. That still needs a look in the recorder. The new includes cover `QFileInfo` for the absolute path and `<algorithm>` for `std::find_if`.

The fleet test already checks that every entry shares a job id and carries the operator, customer, plan, hash, version and empty override reason. On the command-line side, tests should cover several things:
- `--operator` with surrounding spaces is stored trimmed.
- A single-radio write with `--operator` is refused.
- A relative plan path comes out absolute.
- A `--from-port` write records the master port with its prefix.
- The customer and licence number come from the licence file when one is given and are empty when none is.
- A port that `g_listPorts` doesn't report gets an empty adapter while the others keep their descriptions.